The C++ core puts its code under a lowercase `kestrel` namespace, which clashes with the capitalised Kestrel naming used elsewhere. All core code should live in `Kestrel::`, including the ticket indexer's `Kestrel::TicketIndexer`, so that callers use one consistent, predictable qualified name.

This header declares the ticket indexer's light-view helpers, such as `entryFromText` and `dateFromID`. Right now they sit inside `kestrel::TicketIndexer`. The rename has to happen everywhere at once. The indexer's list header, the store, and the MCP handler also open `kestrel` or `kestrel::TicketIndexer`, and a half-done rename would split the namespace in two. Unqualified uses like `TicketIndexer::Stamp` inside the handler would then fail to resolve. So I change only the opening line and the closing comment here. The declarations between them stay as they are.

I rename the namespace rather than adding a `kestrel` alias. Keeping two spellings around is the drift this work is meant to remove. I still need to search the whole project for leftover `kestrel::` qualifiers, `using` directives, forward declarations and tests. A clean build of every target that includes these headers is the real check. Existing indexer tests should pass unchanged once they refer to `Kestrel::TicketIndexer`.